The fields of the menu table entry struct, MenuEntry, are written in lower case: parent, name, caption, kind, enabled, checked, id and command. Other public data members, such as DifficultyRow::MenuItem and GameView::SoundOn, are capitalised, so the menu code reads inconsistently. The fields should follow the same capitalised naming, and every user of the table should keep building and behaving exactly as it does now.

MenuEntry is a plain aggregate, and MainMenuTable is a constexpr array of it. Many places read its fields. The MainMenu constructor builds the Qt menus from parent, name, caption, kind, enabled and checked. MainMenu::Action(const MenuEntry&) looks the action up by name. The constexpr helpers EntryOf, EveryIdHasOneEntry and EntryNamed compare id and name. MainForm::ConnectHandlers reads command and kind. GameView seeds its flags from checked. The test helpers, the recording window and the random player also read these fields. The whole problem is naming: other public members, such as DifficultyRow::MenuItem and GameView::SoundOn, are PascalCase, and this struct does not follow them.

The rename has to reach every reader at once, because nothing sits in between to keep the old names working. Adding accessor functions or a compatibility alias would only keep both spellings alive in an aggregate that is meant to stay plain. The table itself is probably initialised by position, so it should not need editing, but that still needs a look. Any designated initialisers there would have to change. Behaviour must not change, so no new test is needed. The static_assert on EveryIdHasOneEntry and the existing menu and player tests, once they compile again, are what confirm that nothing moved.